The header for the data-file module covers only file types and the sharing mode. The date-driven side (naming conventions, building a file name from a date, interpreting user-typed names, finding the latest file, and walking a series of files) has no public declarations and no documented contract. Callers have to guess buffer sizes, return values and what happens with null or unset arguments. I want that whole interface declared and documented in this header, including the buffer sizes callers must provide, so other code can use it consistently.

Right now the header declares `FILE_type` and the process-wide sharing mode (`QAZ_share`, `QAZ_get_share`) and nothing else. The date-driven naming machinery is what most data readers need. That covers picking a convention, setting a requested time, turning a date into a name, reading a name back into a date, and stepping through a series. None of it appears here. Every caller either redeclares pieces itself or works from assumptions about how big a key, extension or convention buffer must be. I want one place that states each function's contract precisely.

I plan to declare the whole group in three sections. The first covers convention and state: `FILE_set_name`, the name-conv get/set/save/restore, late offset, minimum size, requested time, keys, current filename, type and extra info. The second covers naming and interpreting: `FILE_set_date`, `FILE_hdr_set_date`, `FILE_set_date_off`, `FILE_set_file`, `FILE_set_current`, `FILE_list_file`, `FILE_get_file` and `FILE_get_file_only`. The third covers series: `FILE_first`, `FILE_get_next`, next/prev, `num_hour`, skip, offset and nsecs. I use a forward declaration of `struct Date` rather than pulling in the date header. Every function here only takes pointers to it, so the forward declaration is enough and keeps this header light.

Buffer sizes become named constants so callers stop hard-coding them. `FILE_KEY_SIZE` is 30, for 29 characters plus the terminator. `FILE_EXT_INFO_SIZE` is 40, matching the 39-character limit on extra info. `FILE_EXT_SIZE` is 20. `FILE_CONV_SIZE` is twice `FILE_NAME_SIZE` plus 16, enough for "late_off conv hconv". `FILE_NAME_SIZE` is probably defined earlier in this header, but I need to check. `std::size_t` also needs `<cstddef>` included, which needs a look too. `FILE_get_name_conv` takes an explicit size that defaults to `FILE_CONV_SIZE`, so existing one-argument calls keep compiling while new callers can pass their real buffer length. Pointer parameters that are only read become const, such as the `Date` arguments, types and file strings. That may require matching edits in the implementation.

The comments must pin down the edge cases, because that is where callers go wrong. Null arguments return -1 from the key getters and setters and from `FILE_set_file`. Date fields of -9999 mean "unset". A negative hour or minute of the form -XXYY encodes a cycle, and a negative day encodes a period. `FILE_hdr_set_date` leaves the output alone when the year is unset but empties it when there is no header template. `FILE_set_date_off` divides by 100000 when there is no late offset. `FILE_set_current` rounds down to the late offset and falls back to one hour when the offset is unset. `FILE_get_file` can end the process with status 10, and `FILE_set_file` ends it on "exit". Both facts are surprising enough that they belong in the declaration.

Beyond the header, the implementation file has to match these exact signatures, including the const qualifiers and the new size parameter. Any local extern declarations of these functions in other sources should be dropped in favour of this header. Call sites should size their buffers with the new constants.

A test should cover the documented limits rather than the file search. `FILE_set_key` should truncate text longer than 29 characters, turn blanks into "_", and return -1 for null. `FILE_get_name_conv` should respect a small size argument. `FILE_get_offset` should return 100000 for a non-positive late offset. `FILE_extract_extra_info` should cut only from the third character on and return 1 or 0 accordingly. `FILE_reset_time` should set the fields back to -9999. A save followed by a restore should bring back the convention and the current name.